In the folder tree and the file list, Backspace and F5 do nothing today. Desktop file managers use Backspace to go up to the parent folder and F5 to re-read the shown folder. Users expect both keys to work the same way in both views. Only the plain keys should count, not ones pressed with Ctrl or Shift.

The shared input file already holds the mouse handling the tree and the list have in common, such as autoscroll, but neither view reacts to Backspace or F5. I want one place that decides whether a key event is a folder key, so the two views cannot disagree. I'll add a small free function that turns a QKeyEvent into an enum: Parent for Backspace, Refresh for F5, None otherwise. It rejects any modifier except KeypadModifier, so Shift+Backspace or Ctrl+F5 fall through to Qt's own handling. The views then act on the result. The tree overrides keyPressEvent. The list catches KeyPress in its existing eventFilter on the inner view and populates the parent or current ID list.

The header needs a forward declaration and the enum. The source needs to include QKeyEvent. At the root of the list, the Parent key should still count as taken, so the key press does nothing rather than falling through. A test should press F5 and Backspace on both the tree and the list. It should check that a newly made file shows up after F5, and that the selection and the list's current folder move up after Backspace.